Converting strings, characters, issues and refinements to word types is refused today with an internal "not done" error. It should work the way the lexer reads names. Text that cannot form a word should raise a script error saying the characters are invalid, and an issue that does not scan as a word should raise a bad-to-arg error. Several other datatypes (money, pair, tuple, bitset, hash and others) also need script error ids they can report.

The error id header lists the script category ids by position, through `detail::script`. At the bottom of the file sits a separate, reopened `zel::script_error` namespace holding `cannot_use`, `wrong_denom` and `invalid_months`, with a comment saying they serve money!, pair!, the points and tuple!. Word conversion now goes through the lexer, and a string like "1" or "" has to fail with its own id, so I need `invalid_chars`. Other datatype code probably wants `not_same_type`, `past_end`, `missing_arg` and `invalid_char` as well.

I'll declare `invalid_chars` next to `out_of_range`. I'll move the three trailing ids into the main `script_error` block along with the new ones, and drop the appended namespace. One block is easier to read than a tail that keeps growing, and the header comment describes the ids as being "by position". Whether moving them matters depends on how `detail::script` turns a name into an id. I still need to check that: if the id comes from the name string, moving them changes nothing. I also need to confirm that every name really exists in the script category's table. The word tests should pin the behaviour down. `word::make` on "1", "" and "\"text\"" must raise `invalid_chars`, and an issue "123" must raise `bad_to_arg`. A valid name must bind to the global context.